A degree wheel printed from the tables screen has to come out at its true size, because people measure angles with it. Today a job sent to a CUPS printer goes with no options, so the print system may scale the page to fit the paper. The printed wheel is then slightly off. Pages sent to CUPS should print unscaled, on the queue's own paper.

SubmitPdfToCups creates its job with cupsCreateJob and passes zero options and a null option array. Whatever CUPS and the filter chain do by default therefore applies. That commonly includes fitting the document to the printable area, which shrinks a page drawn at true size. Elsewhere the page drawing moves to sheet-corner positions through fromSheetCorner and setFullPage. That only helps if nothing rescales the PDF afterwards. So the job itself should ask for no scaling. I'll build a cups_option_t array with cupsAddOption, setting "print-scaling" to "none" and "fit-to-page" to "false". Both go in, because different filters and drivers honour one or the other. I pass the array to cupsCreateJob and free it with cupsFreeOptions right after, before the job check, so the early serverFailure return cannot leak it.

libcups is loaded at run time through the CRANK_CUPS_FUNCTIONS table rather than linked. cupsAddOption and cupsFreeOptions therefore have to be added to that list, or cups() has no entry for them. The options apply to every job through this path. That is probably fine, since the other sheets are drawn for the paper too, but it is worth a look. A test should check that the created job carries both options with those values and that the options are freed on both the success and failure paths.